The line-pattern module also holds the win and open-four stages, so it depends on the search, and the shared header declares those stages along with the line patterns. I want the stages split out so each header declares only what belongs to it and the pattern code stands on the board alone.

Right now this header declares the Step struct, the line-pattern queries IsWinWay, IsWin, Is4OpenWay and Is4Open, and the candidate stages CanIWin, CanOpponentWin, CanI4Open and CanOpponent4Open. Their definitions, including the Can4Open and CanWin helpers, live in the line-pattern source, and that source includes search.h only because of these stages: g_AktualDepth, the candidate lists, SearchScope and boardValue. I move the four stages into a fours source and header of their own. Then the line-pattern source includes only board.h.

The pattern queries and Step go to lines.h, beside CellIndex and INDEX_STEP, since they describe the board and not the search. RAYS in this header still uses Step, so this header probably has to include lines.h. That needs checking so nothing ends up circular.

The bodies move unchanged. CanWin still reads board directly, and the 4-open stages still take a SearchScope. Callers in the driver, the search and the test utilities need the new include. Existing tests of wins and open fours should still pass unchanged, which confirms the behaviour stays the same.